Checking a set makes many requests to the same host: reading the definition file, two ranged reads for its tail, and a length query for every copy. Right now each request builds a fresh curl handle and throws it away afterwards. So every request opens a new connection, with a new lookup and TLS handshake. On large sets or slow links this makes checking much slower than it needs to be. Within one check, requests to the same host should reuse the open connection. Answers, error messages, ranges and the "missing" detection must behave exactly as they do now.

Today `AskLength` and `StreamFile` are free functions that take a `HostAccess`. Each one calls `NewHandle`, which makes a new easy handle, sets the common options and points `CURLOPT_ERRORBUFFER` at a `char errors[CURL_ERROR_SIZE]` array on the caller's stack. The `Easy` unique_ptr cleans the handle up when the function returns. curl keeps its connection cache, DNS cache and TLS session on the handle, so all of that is lost after every request. That is the whole cause: nothing lives longer than one call.

I want an object that lives as long as one check, holds the `HostAccess`, and keeps one easy handle per host in a map keyed by `address.host`. On each request I look up or create the handle for that host and call `curl_easy_reset` on it. The reset puts every option back to its default but leaves the handle's open connections in place. I then set the common options again. A single handle for all hosts would also work, since curl can hold several connections. Per-host handles make it less likely that a connection limit on one handle evicts one host's connection while another host is in use. curl's share interface or a multi handle could share connections too, but both are heavier than this use needs. `AskLength`, `StreamFile` and `Ended` become members, and `EasyFree` moves into the class so the map can hold owning pointers.

The error buffer can no longer live on the stack, so it becomes a member, `errors_`. `curl_easy_reset` clears the `CURLOPT_ERRORBUFFER` option, so I must set it again on every request and also clear `errors_[0]`. Otherwise a message from the previous request could show up in the `why` of a later one. `Ended` takes the result as an `int` and casts it to `CURLcode`, which probably keeps curl's enums out of the class declaration. For the same reason the declaration probably sizes the buffer with a plain number. A `static_assert` that `CURL_ERROR_SIZE == 256` ties the two together.

Reuse brings a few edge cases. The `Stream` object, the range string and whatever `HandleSetup` owns are all freed when their request returns, yet the handle still holds pointers to them until its next reset. That is fine as long as the reset always happens before the next perform, and `HandleFor` does it first. Whether `curl_easy_cleanup` in the destructor touches anything `HandleSetup` owned still needs a look. The range option must not carry over from a `StreamFile` into a later `AskLength`; the reset handles that too. The probe is not meant for use across threads, and each `SetCheck` owns its own.

Callers change as well. `SetCheck` gains a `HostProbe probe_` built from `request.access`. Its `StreamFile` and `AskLength` calls go through the probe. `TailOf` loses its `const` because the probe's map and buffer change. Any other caller of the old free functions needs to be found and moved over, probably to its own probe.

Tests should pin down four things. Several requests to one local test server within one check should reuse a single connection, which a server that counts accepted connections can show. A failed request followed by a successful one should leave no stale error text. A 404 or 410 after an earlier success should still set `missing`, and a plain HTTP error should still report its status. A ranged `StreamFile` followed by `AskLength` on the same host should send no `Range` header on the second request.